The history and card info replies grow slow once the records hold years of copies. For each copy the app decides whether its folder is gone from the volume that should hold it. Today that costs fresh folder lookups on the disk every time, even though many copies share the same parent folders. The replies should get faster while giving exactly the same answers as now.

Right now `DrivesNow::folder_gone` first stats the copy's own folder and returns false if it is there. Otherwise it climbs the path one parent at a time, statting each until one exists, and asks `serial_of` whether that folder's device carries the expected volume serial. Only the device-to-serial step is remembered, in `serials_`. Sibling copies under one drive or roll folder therefore stat the same parents again and again. I will cache the parent lookups in a map keyed by folder text, holding the device number or nothing when the folder is missing. Reversing the order cuts the work further: I climb from the parent first and stat the folder itself only when the nearest existing ancestor sits on the expected volume.

This gives the same results. A folder that exists has an existing parent, so it returns false at the volume check or at the final stat. A missing folder finds the same nearest ancestor as before. I also return false for "/" outright. The cache lives only as long as one `DrivesNow`, which probably means one reply, so stale entries should not matter, but that needs a look. Tests should cover a present folder, a missing folder on the matching volume, a missing folder on another volume, the root path, and repeated calls giving the same answers.